When the PDF output is run with -g over files whose names hold a page number beyond the document's last page, such as a date like 20261209, the whole document fails today and no book is written. The wanted behaviour is that the run leaves that one file out, says so on stderr with its page number, path and the limit, and ends with a failing exit code. The pages of the other files must still be written. The page count must also cover every number the run used, failed pages included.

Right now TakeNumber in PdfFormat records EFBIG through Output().RecordFailure for any number beyond kMostPages (1000000) and returns false. So one date-named file throws away the whole PDF, even though the other files read fine. I want the run to handle this per file. It should check the number against a limit the format reports, through a MostPageNumber override that returns kMostPages. It should leave that file out and print "Page number N of file "path" is beyond the document's last page (1000000)". The document is still written. TakeNumber then only refuses numbers above the limit or below 1, and it stops recording a failure itself. There is a related gap. A file that fails before its page begins, such as one that cannot be opened, still uses up a page number, so it needs a WriteUnreadPage that takes the number and yields an empty page. The driver side, which calls MostPageNumber and WriteUnreadPage and prints the message, lives elsewhere and still needs a look.

For tests, I extend the existing per-script loop to check /Count in the raw PDF. It should be /Count 1 when the run's last argument was none.frf, and /Count 2 otherwise, because p2 failed but still takes its number. Then I add a dated/ directory holding 1.frf and 20261209.frf and run -g over it. The test checks exit code 2, the exact message, /Count 1, and that pdftotext returns only page 1's text.